Building the demo content is slow, and part of the time goes to simple file handling. When the pen font is added to the working folder, it is read into memory byte by byte and then written out again. It should be copied straight across instead. A missing font should still give a clear error that names the path and points to fonts-klee.

Right now `WorkingFolder::penFont` opens `penFontFile()` with an ifstream and reads it through `istreambuf_iterator<char>`, which goes one character at a time. It then writes the bytes with `writeFile` and uses the buffer size as the entry size. The content never changes, so all of this is copying. I'll make the existence check up front, keeping the "install fonts-klee" hint in the message. Then I create the parent directories of `file(path)` and call `std::filesystem::copy_file` with `overwrite_existing`, so a rebuild over an old output folder doesn't fail. `writeFile` probably created the directories for us before, so I have to do that step myself now. The `AssetEntry` size comes from `file_size(penFontFile())`. After this the file no longer needs `<fstream>` or `<iterator>`.

One edge case: a font file that exists but can't be read now surfaces as a filesystem_error rather than our own message. A test should check that the copied file is byte-identical to the source, that the entry's size and class name match, and that a missing font throws.